Today the model forgets how source text was written. A constant is reduced to its type, so `0x1FU`, `1` reached through a macro, `'a'` and adjacent string literals all lose their written form. A built-in type object knows its kind but not whether the programmer wrote `signed int`, `unsigned` or `long long int`. Tools and scripts that report or check source style need that text. The model should keep it, and scripts should be able to ask any object for it with a `Spelling` command. Objects that were never written as text should answer with an empty string.

The header has the record types and the Model class, which owns typed pools plus a chunked char buffer for its own texts. ExprRec keeps a constant's type but not its characters. TypeRec keeps a built-in type's kind but not the words that produced it. The source builder already receives the spelling of each constant, each string piece and each specifier, and then discards it. The fix is to store it. I will give both records a 32-bit offset into a new interned text pool that the Model owns. That is cheaper than a pointer per record, and identical spellings such as "int" share storage. The pool is cleared in release(). ModelBuilder gets an intern helper that reports a fatal diagnostic if allocation fails, plus set_spelling overloads for constants and built-in types.

For reading, Model::spelling(obj) decides by family and kind. Only EXPR_CONSTANT expressions and built-in type kinds carry a spelling, and every other object gets an empty view. The set of built-in kinds, TYPE_INT through TYPE_UNSIGNED_CHAR plus TYPE_VARARG, lives in one inline helper so the check is not repeated. The returned view stays valid only while the model does not grow, and the header comment will say so. The Tcl command returns empty for the application object before it calls spelling.

Now the edge cases. Adjacent string pieces are joined with one blank. Qualifiers are not type words, so `unsigned const short` spells "unsigned short". An implicit int such as `const k;` spells "". The fixed built-in type objects have no spelling either. A constant reached through a macro is spelt as its expansion, "1". A test should pin each of these down, along with bit-field member types, a float with a suffix, and the empty results for a symbol and a struct type.